Two tests in the system helper suite are unreliable. The unreadable-installer test skips itself when run as root, so on CI or in containers that run as root the rejection of unreadable files is never checked. The test for a handler that outlives the grace period sometimes fails on slow machines: it reads the handler's pid file before the script has written it, or while it is only half written. Both tests should run and pass no matter who runs them and how slow the machine is. Root-only environments must still cover the permission check.

Today AnUnreadableFileIsRejected checks geteuid and skips when it is zero, because root reads every file. That leaves a hole wherever the suite runs as root. I would rather run the check as an ordinary user than skip it. A helper that drops to an unprivileged user and hands the callback a folder that user owns does this, and the downloader tests' read-only folder case is moving to the same Run pattern, so I'll use it here too. Make() is tied to the fixture's directory, which the ordinary user may not be able to write, so the file gets created inside the given folder with WriteAll: "MZ" followed by 4094 filler bytes, 4096 bytes in all, the same content as before. I also want to assert that the file counts as a valid installer while it is still readable. Without that, a rejection after the chmod could come from a bad header or the wrong size rather than from the permissions, and the test would pass for the wrong reason.

The ShellOpen test's fake handler writes its pid with `echo $$ > pid`, and the test reads that file right after ShellOpen returns. The 200 ms grace period only says how long ShellOpen waits. It does not promise the script got that far. On a slow host the file may not exist yet, or it may be empty, and then std::stol("0" + …) gives 0 and ASSERT_GT fails. The result of ShellOpen is the same in both cases, so the expectation on its return value stays.

The fix has two parts. The script writes pid.new and then mv's it to pid, so pid only ever appears complete. The test then polls for pid in 5 ms steps, up to 6000 times, before it reads the log and the pid. Polling for existence is enough because the rename makes the file whole in one step. The bound keeps a broken handler from hanging the test, and the later assertions then report the failure.